When the envelope test or the high-frequency analysis is started from the analysis window and the instrument never answers, the operator cannot leave the run. The window is modal, so the main window's stop commands cannot be reached, and every test button here stays greyed out until the run ends. The operator needs a way to abandon a waiting run from this window, without losing the envelope already measured, and the window should say how to stop and that a run was stopped. A logged run should also open from its bytes, not from a temporary file.

Today StartTest returns early whenever form_.RunKind is not NoTest. UpdateCommands disables BaoBtn and PrintBtn, and also GaoPinBtn, for the whole length of a run. That keeps two runs from sharing one exchange, but it leaves no way out. The dialog is modal, so the main window's commands cannot end the run either. A run that waits on an instrument that never answers holds the window until the run itself gives up.

The simplest place to offer a way out is the button that started the run. I make BaoBtn and GaoPinBtn checkable, which the button helper already supports through its last argument, as HanBtn does. In StartTest, a click whose kind equals the running kind calls AbandonRun(form_, ""), sets a stopped_ flag and refreshes the commands. Any other click during a run still returns as before, so the other test's button and the menu keys still cannot take over the exchange. I still need to check that AbandonRun with an empty message leaves the previously measured envelope in data_, because the run is left and the earlier result has to stay valid. A separate stop button would add a control that sits idle most of the time. Enabling the main window's stop is not possible while this dialog is modal.

UpdateCommands then decides enabling and checked state per button. The Open, Save, Print and BaoTest actions and PrintBtn stay tied to idle, and the GaoTest action to idle and gaoAllowed_. Each test button stays enabled while its own run is going, and its checked state is set from RunKind on every call. That matters because Qt toggles a checkable button on every click. If a start is refused, or a run ends, the next UpdateCommands call puts the checked state back in line with RunKind.

ProgressBar1 should tell the operator what is possible. During this window's own run it shows the percentage and a hint to click the test again to stop, in Chinese or English according to language_. After a run has been left it shows "已中止" or "Stopped", and the text stays until the next run of this window starts, which clears stopped_. When neither applies the text is hidden.

The main window currently writes a logged run to a fixed file name in the shared temp folder and hands this window a path. I change OpenOnShow to take the record's bytes, stored in pendingRecord_. FormShow then parses them with ParseAnalysisRecord in place of OpenAnalysisFile, calls JudgeOpened on success, and clears the buffer. I need to check that ParseAnalysisRecord accepts exactly what the file reader would. The header gains a stopped_ member and changes the pending field to a vector of bytes.

The fault-matrix test should pin down several things during a run. The run's own button is enabled and checked. The other test button and Open are disabled. Calling the other test's click handler leaves RunKind and CommStep unchanged. Clicking the own button of a high-frequency run returns RunKind to NoTest, unchecks the button while keeping it enabled, keeps EnvelopeValid at 1, and makes the bar read "已中止".